The test sources are not formatted to one consistent standard. Some long lines run past the column limit the other code keeps to, while some short statements are wrapped for no reason. Trailing comments in aligned tables are padded by hand, and continuation indents differ from file to file. The tests should be reformatted to the project's standard formatting so that later diffs show only real edits and stay easy to review. No test behaviour should change.

In this entry-row test file, the CellAction lambda in the fixture pushes one string built by concatenating row, column and cell text, and that line runs too long. In KeyDownSeesEachKeyBeforeItChangesTheText, the CellTextChange lambda is spread over three lines even though it fits on one. Its EXPECT_EQ on the key/text log is wrapped inside the vector literal rather than after the open parenthesis. All of this is layout only. I will apply the formatter's output. The long concatenation breaks before the plus, the lambda collapses to a single line, and the EXPECT_EQ arguments each go on their own line.

The same pass reaches the other test files. Aligned trailing comments lose their padding, one table ends up with two entries on a line, over-long calls get rewrapped, and continuation indents are normalized. I will not fix these by hand, since rerunning the tool would undo such edits. Nothing semantic moves: the string contents, the expected log entries and their order stay exactly as they are. So no new test is needed, and the existing suites should simply keep passing. The thing to check is that every string literal comes through untouched.